The datastorage test sources no longer match the project's formatting style. Many lines run well past the configured column limit, with whole lambdas, test-case tables and long argument lists packed onto single lines. Some include groups are out of the order the formatter expects. This makes reviews noisy and hard to read, and any later run of the formatter would bury real edits under unrelated whitespace churn. Bring these files into line with the formatter's output. The code must do exactly what it does today: no behaviour change, no renamed tests, no changed expectations.

The end-to-end storage test that runs the same operations against a temporary folder and a private PostgreSQL server has drifted from the formatter's output. Several statements sit on one long line. The case table in NamesThatAreNoTextAreRefusedAndEmptyDataIsKept packs each lambda into its entry, for example the CreateFolder call with a NUL name. The ExportFolders call, the loops that create modules with non-ASCII names and the folders searched by pattern, the folder-pattern table, the EXPECT_NE with its streamed message, and the backup-file list and expected vector in AutomaticBackupAsksTheClientAndKeepsItsCount are all over-long. Sibling files in the same area have the same problem: the concurrency test, the crafted-files test, and the settings implementation with its one-line getters and setters. I am fixing them together so the whole area is consistent.

The fix is to run the project's formatter rather than rewrap lines by hand. Hand edits would match the style only roughly, and the next automatic pass would change them again. Taking the formatter's output exactly means a later run leaves these files alone. That is the point of the exercise.

The include blocks need care because the formatter reorders them too. With include categories, headers that end in .h are treated as C-style system headers and go ahead of extension-less ones. That is probably why zlib.h moves above the Qt headers and unistd.h moves above algorithm, since Qt's headers have no extension. Within the project's quoted includes, plain alphabetical order puts tests/outside/datastorage/StoreTestSupport.h before tests/support/FailureOf.h. Reordering is only harmless if every header is self-contained. zlib.h and unistd.h do not depend on the Qt or standard headers around them, so moving them should not break anything, but I will confirm with a full build.

The braced case table is the part most worth checking. Each entry becomes a description, a lambda body on its own lines, and the refusal word ("NUL" or "surrogate"). I will check that every lambda keeps its captures and return statements, and that each refusal word stays with its case, so the table still pairs the same calls with the same expected messages. The same goes for the folder-pattern pairs: laid out in aligned columns, each pattern must still map to the same expected joined name list. In the settings file, getters such as get_DatabaseFile only gain line breaks around the same StoreGet or StoreCall expressions. The BackupDue comparison is only wrapped, and its operator precedence is untouched.

Nothing outside formatting should change. No identifiers, string literals, environment settings like KSDATASTORAGE_BACKUP_CHECK_MS, or expected counts such as "0/0/2" get edited. If the formatter wants to alter a string literal or merge tokens in a way that changes meaning, I will stop and look rather than accept it.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes as before on both engines, and that running the formatter again on these files produces no further edits. Compiling also confirms that the reordered includes still resolve.